The Find dialog keeps state tied to whichever document it was opened against. After I open a file, switch to another document window, or close one, that state no longer matches the active document. Searching should always start cleanly against the document that is current.

Right now FenetreDocument does nothing about the open search when the document context changes. OuvrirFichier loads the file, sets charge_, refreshes the frame and resizes. surSousFenetreActivee switches the frame's current document and clears the clipping flags. regleFermeture clears the tag and removes the window from the frame. None of these tells the search dialog, so it probably keeps a reference or position from the previous document. I plan to call reinitialiserRechercheOuverte, which is declared in dlgRechercher.h, at each of these three points. That keeps the reset next to the events that already change the current document, and the dialog does not have to track window activation on its own.

For closing, I wrap the call in protegerEnSilence. The window is already detached from the frame at that point, and the dialog may be gone too, so an exception there must not break the close. I still need to check that reinitialiserRechercheOuverte copes with no dialog being open. A test should cover all three cases: open a file while the search is active, switch windows, and close a window. In each case the next search should start from the active document.